Reading a BMP file's bytes goes through a C++ file stream. That pulls the stream and locale machinery into the program just to load a small image, and it adds to its size and memory. Reading should work as before: the same results, the same size limit, the same failures.

Today ReadFileBytes opens an std::ifstream in binary mode and reads 4096-byte chunks through read and gcount. It appends each chunk to a vector and bails out with 1 as soon as the total exceeds the limit. The stream is the only reason the file needs the fstream header, and streams bring locale support into the program. Other file code in the project is moving to plain stdio at the same time, so I'll do the same here with fopen in "rb" mode and fread.

Early returns matter now, because a FILE* has no destructor. An early exit inside the loop would leak the handle. Instead I'll set a tooLarge flag that stops the loop, close the file exactly once, and then decide the result. I'll also check ferror, so a read error still fails where the stream version never looked for one. The output vector should stay untouched on any failure. A test should check three cases: a file just at the limit loads, one byte over returns 1, and a missing path returns 1.